When a user and password come in on the command line and the password is wrong, the app only shows a "用户名或密码不正确" warning and then does not log in. Instead, the login dialog should open on that user, say the password was wrong, and let the password be typed again.

Today `login` calls `entry::checkLogin` with the command-line user. If that fails, it shows a `QMessageBox` warning and returns the empty result. Returning nothing here means no user logged in, the same outcome as a cancelled dialog, so a mistyped password in a launcher leaves the user with nothing to retry. I want a refused command-line password to fall through to `LoginDialog`. I will preselect that user and show the dialog's usual refusal text, so it reads the same as a wrong password typed in the dialog. I will give the dialog a `retryFor(userId)` method and factor its existing refusal code into `refuse()`. That is better than the caller poking at the combo box or label, which would duplicate the dialog's text.

I parse `userArg.toLongLong()` once and reuse it for both calls. A user id that is not in the list leaves the combo box where it was. The test should pin down three things: the user is selected, the problem label is visible with the dialog's refusal text, and a correct password then accepts with that user.